Reported frame-interval percentiles (p50, p95, p99) can come out larger than the longest interval actually recorded. A single 33.3 ms interval, for example, reports percentiles of 33.305. A percentile should never exceed the reported max, so the summary needs to stay consistent.

In `RunStats::summary()`, the `percentile` lambda walks the histogram in `mBins` until the cumulative count reaches the rank. It then returns the middle of that bin, `(b + 0.5) / kBinsPerMs`. When every sample sits at the bottom of its bin, that midpoint lands above the real value, and for the top bin it lands above `mMax`. That is where the 33.305 and 10.005 expectations in the existing tests come from. They encode the inconsistency rather than a deliberate choice.

I'll keep bin midpoints as the estimate, since they are a fair guess for interior bins. I'll just cap the result with `std::min` against `mMax`. The path that falls through to `longOnes` is left alone. The old single-value and all-equal expectations need to become exact values. I also want a case with mixed values, {30, 10, 20}. There the median stays a bin midpoint (20.005) because it is below the max, while p95 and p99 are clamped to 30. That shows the clamp only touches the top.